When the raw repair road rebuilds a PDF whose cross-reference table is broken, an object number far above the number of objects in the file, such as 5000000, should be handled without costing memory proportional to that number. If such a number is defined more than once, only its last definition should appear in the output, and only once.

The raw road scans the bytes for "N G obj" headers and rebuilds the file from what it finds. When a number is defined twice, the last definition should win and be written once. Existing tests such as GeneratedNumbersSkipTheCatalogAndNodesFound check numbering and duplicates, but I have not yet checked how the repair code records which numbers it has seen. If that bookkeeping is a vector or bit table indexed by object number, a single header with number 5000000 forces a table that large. Worse, if the table is capped, far numbers might skip duplicate detection and be written twice. I want storage that depends on the objects actually found, probably a hash keyed by number, so a far number costs the same as a small one.

The test I am adding builds a tiny valid page tree: page 1, content stream 3, pages node 4. It adds two definitions of object 5000000, "(first)" and "(last)". The xref is garbage, the trailer says Size 5, and startxref points nowhere, which pushes the file down the raw road. The test asserts that repairRaw returns Written, that numbersDefinedTwice finds nothing, that "5000000 0 obj\n(last)" is in the output, and that "(first)" is not.